The registration-editing test for a blank control number is meant to press Save a second time while the focus is still in the emptied control-number box. As written, that second press probably does not keep the focus there. When the message check fails, the report also shows too little to see which messages differ.

In blankControlNumberIsRefused, the handler types into txtControlNo, clears the recorded statements and clicks cmdSave with QTest::mouseClick. If the window is still visible and something was typed, it clicks again the same way. A simulated mouse click on a push button probably gives the button focus, depending on its focus policy. The second save may then run with focus on cmdSave rather than the emptied box. That is not the case the test means to cover, and it can change which focus-out or validation path fires. Calling cmdSave->click() for the second press triggers the button without moving focus, so the save runs with focus still in txtControlNo. I'll note that in a short comment. The first press stays a real mouse click.

For the message check, QCOMPARE on two QStringLists probably reports only a size or index mismatch. Joining both lists with " | " before comparing puts the full expected and actual texts in the failure output. The later checks on the last message's icon and title, stayedOpen and the focus still pin down the outcome.